TryParseFloat is currently trapped inside the anonymous namespace, so only this file can use it. Other code needs to attempt parsing a locale-aware float and tell a failed parse apart from a real zero, which ParseFloat cannot report. TryParseFloat should be usable from other translation units.

TryParseFloat takes the locale's decimal point when it is a single character, falling back to '.' otherwise. It tries ConvertWithSeparator with that separator, then with the other of '.' and ','. It returns an optional TExtended. ParseFloat wraps it and turns failure into 0. Since TryParseFloat sits in the anonymous namespace, it has internal linkage, and no other file can call it even if it is declared in a header. Callers that need to detect failure are stuck with ParseFloat, which cannot separate "0" from garbage.

I only need to close the anonymous namespace right after ConvertWithSeparator, so that helper stays internal and TryParseFloat gets external linkage next to ParseFloat. Moving ConvertWithSeparator out as well would expose more than I need. The header probably needs a TryParseFloat declaration, which I still have to check. A test should confirm that a call from another unit links and that an input that does not parse gives nullopt while "0" gives 0.